The command-line tool reads a character file even when that file's last save was cut off partway, so a batch job can build on content that is half old and half new, or save over it. The tool should refuse such a file with a clear warning that names the journal holding the new content and sends the user to the editor to resolve it. The file itself must be left untouched.

Right now LoadSet in the CLI calls ReadCharacterFile on the path and only reports a read error. It never asks whether an interrupted save is pending. The editor is about to get a check before it opens a file: FindInterruptedSave, and then a prompt to finish or keep. A complete journal there only means its removal was missed, so the editor just drops it. The CLI should do the same check before reading, but it should not make the choice. A non-interactive batch run cannot ask the user, and finishing or dropping the journal on its own would be a guess. So when the journal exists and is not complete, I print a warning to context.err naming the path and the journal and return nullopt. When it is complete, I read the file normally and leave the journal alone, and the editor will drop it later.

The test should write a journal for a real set, formatted with the set's device and inode, and point XDG_DATA_HOME at a temporary folder. It should then run normalize and check four things: the exit status is failure, stderr contains "the last save of … was interrupted", no output file is written, and the set's bytes are unchanged.